DaySum has no check that a power line which changes between samples is integrated as trapezoids. A simple 0 to 6 kW ramp over one hour must give 3 kWh. A step-wise sum would give a different daily yield without any test noticing.

DaySum turns a TOffsetLine of power readings into a day's energy using kPowerUnitsPerDay. The neighbouring tests appear to cover worked numbers and one-minute samples of a steady 1 kW. A steady value gives the same total whether the intervals are summed as rectangles or as trapezoids, so those cases cannot tell the two rules apart. A linear ramp can. Over a full hour from 0 to 6 kW, trapezoids give exactly 3 kWh. A left-edge sum would come out low and a right-edge sum high.

I build the ramp at five-minute steps from 10:00 to 11:00, with value m/10, and close it with a null point at 11:00. The first point's one-minute contribution is worth noting. The minute-sample test relies on it, and here it adds nothing because the ramp starts at 0. The times are day fractions, so the test compares with EXPECT_NEAR at 1e-9 rather than exact equality.